Typing in a very long line gets slower the longer the line is. On every key, each part that follows the line (the highlighter, the layout and probably folding and tab search too) compares the line's old text with its new text from both ends on its own, so one keystroke scans the whole line several times. I want one edit of a long line to cost at most one such compare, with exactly the same common prefix and suffix as today. A stale or wrong answer must never be reused for a different text.

Today the highlighter's ScanLongLine calls VellocCommonPrefix and then VellocCommonSuffix, with the suffix capped at the shorter length minus the prefix. LineLayout and LayoutResumePoint run their own compares against the layout's kept text. Each of these walks up to the whole line. The edit that changed the line usually already knows where it happened, and the other parts see the same old and new pair, but nothing shares that knowledge. So the cost per key is several full scans of a line that may run to tens of thousands of characters.

I plan to put a small memo next to the two compare functions, in this header. It keeps the last few pairs of old and new text (four of them, thread_local) together with their common ends. A Note call takes ends that the caller knows to be common, extends them to the full ends and records the pair. An Of call returns a recorded pair or computes and records a new one. Only pairs in which one of the texts has at least CLongText characters are recorded, because short lines are cheap to compare. I could instead pass the ends through each interface, but that would thread one value through the highlighter, the layout and everything else. A lookup keyed on the texts themselves needs no new plumbing.

Matching a pair has to be exact. Comparing contents would cost as much as the compare I am trying to avoid. So a match requires isSharedWith, the same constData and the same size. Because the memo holds its own QString copies, the data it points at cannot be freed or written while it is kept, so the same data pointer and size mean the same text. The known ends need clamping. The prefix is capped at the shorter length. The suffix is capped at what the prefix leaves, just as the whole compare does. A hint may also be short of the truth: if the typed letter equals the one after it, the real prefix runs past the edit point, so the hint is only a starting point and the compare continues from there. At the call sites I swap the direct compares for Of, and the edit code in the lines class should call Note with the ends it knows.

The test should cover several edits: a letter typed in the middle, the next letter typed again, the previous letter typed again, typing at the start and at the end, a removal, and no hint at all. In each case Note and then Of must give exactly what the two plain compares give. It should also check that an equal-looking copy with detached data is compared for real and not taken for a kept pair.